The scene manager today does two jobs: it owns the placed modules of a room, and it also keeps everything the user is doing with them, such as the selected module and element, the multi-selection, the module being moved or rotated with its saved transform, and the ruler-axis state. The view drives all of that through the manager. Interaction state should live apart from the scene it works on, with a clear owner, so the scene can be loaded, tested and reasoned about without carrying editing state. Mouse selection, moving, rotating and band selection in the view must behave exactly as before.

Every mouse handler in GLView talks to m_sceneManager directly. The press handler clears a context-menu pick with Select(nullptr). PressInMode uses ClearMultiSelection, ToggleMultiSelection and PickInstance for the selection modes, and PickForMove, SetMovedInstance, BeginMove, SaveMovedTransform and Rotate90 for the move and rotate modes. PressAnim picks with PickForMove. The move handler calls IsMoving, the three MoveTopLevel variants, SetMovePlane and RotateByMouse. The release handler finishes with EndMove, EndRotate or SelectInBox. None of these touch what the scene contains. They all read or change the state of the current edit.

The root problem is that this edit state sits in the same object that owns the instances. That mixes the two, and the tests show it: Held() and the construction check read selection, moving flags, the grab offset and ruler axes off the manager next to AllInstances and TopLevelInstances. I am moving the edit state into its own editor object. GLView reaches it through a member m_editor, and the tests through m_scene.editor. Scene queries such as AllInstances, TopLevelInstances and Collides stay on the manager, and the tests keep calling them there.

I am keeping the method names and signatures the same on the editor. That makes the view's side of the move a change of receiver only, and the behaviour the mouse code depends on comes along unchanged. I considered leaving forwarding methods on SceneManager so the view would not have to change. I rejected that. It would leave two entry points into the same state, and the manager would still have to know about selection. A clean cut shows every caller that has to move.

Some of this behaviour depends on state that must really move with the editor, not be copied. Rotate90 with no hit turns the module from the previous press again, so the moved instance has to persist in the editor between presses. In Move mode the drag follows the mouse only while IsMoving is true. That way a press that hit nothing does not drag a module turned earlier. The release records a move only if IsMoving is true, and a rotation only if HasSavedTransform is true. A plain Sel click clears the multi-selection before picking. Ctrl+click clears it when the toggle misses. Shift starts band mode, which ends in SelectInBox. All of these conditions stay exactly as they are. Only the object they run on changes.

The other GLView code has to follow as well. Free-slot collection reads the selected module. The trial-element and drop paths call GetTrialElement, MoveElementDrop, BeginElementDrop, TakeOutTrialElement and BeginDrop, and these go to the editor too. GLView needs the editor declared and built against its scene manager. Whoever deletes or rebuilds instances in the manager probably still has to tell the editor, so it drops any pointers it holds. That link needs a careful look.

For tests, the existing scene-manager and move tests move over to the editor for selection, moving, ruler-axis and grab-offset checks, and keep collision and instance queries on the manager. A new case should pin down that an editor only ever holds instances of the one scene it is bound to. After edits and deletions, the selected module and element, the moved instance and the multi-selection must all point into that scene or be empty. Checking the editor's notifications with a signal spy probably fits there. The construction check should still find a fresh editor empty and colliding at the start.